When an enemy's hit points reach zero it falls and then dies, but anything that strikes it during that fall treats it as still in the fight. A hero's arrow stops on it, a bomb puts it back to hurt, a thrown body knocks it down again, and a partner keeps hitting it. Each of these restarts the fall, so the enemy can stay on the field for ever and the wave, and so the battle, never ends. A dying enemy should be passed over by every attack and left to finish its death.

The battle driver reports a partner standing beside an enemy whose hp is already 0. By that report, each blow restarts the enemy's fall, so the wave never ends. The arrow, bomb, thrown-body and partner-targeting paths all appear to pick their targets by box overlap alone, without asking whether the target is still alive. The fix I have in mind is one rule applied at each point of contact: an enemy with hp at or below zero cannot be hit. Its action, step and stagger stay as they are, it takes no hurt ticks or hurt sound, and the hit adds nothing to score. I also want the partner's nearest-enemy search to skip such enemies, so that it stands still when no enemy is left standing.

I prefer this to guarding only inside the knock-down routine. An arrow should keep flying past a corpse instead of being spent on it, and the score and effects should not run either, so the guard belongs wherever a hit is decided, not where its result is applied.

For this test file the test should find a step of the KnockDown animation that the arrow can reach. Then it checks that advance() returns true (the arrow flies on), that step, hp, stagger and score are unchanged, and that a bomb aimed at the same enemy changes neither the step, the stagger nor hurtTicks and plays no "hurt1.mp3". Matching tests for thrown bodies and the partner probably belong with the enemy and player tests.